Checking zones with "Region" and "Set Area" leaves the user with messages that are missing, vague or out of date. Arcs in zone sides are now meant to be followed along their curve, so the warning that arcs are read as straight chords no longer applies. The log also needs to say several things it cannot say today: a side drawn twice on two zone layers, a stretch of a polyline, a mesh put on a zone layer, a pass whose lines close no zone, density texts with negative or unstorably large values, and a "Region" or "Set Area" run that stopped before its end, together with what state it left behind.

This header holds the words the zone checks use for the log, the status line and the mistake markers. Today it has readAsChords, which tells the user that a polyline's arcs, or an arc, are read as the straight line between their ends, "up to … m off the curve". The new reading of zone sides follows arcs: spansOf calls followArc and followPolyline. So that message would now be false, and I take it out along with its definition. notZoneSide stays, but its comment still says a polyline is refused when all of its sides are too short. The new addSource returns false only when an entity has no length, so I change the comment to say "of no length".

The new side reader gives each zone layer a list of unusable cases. A POLYLINE that is a mesh is refused, and the only advice available is the generic "draw zones with lines, polylines or arcs". I add kMeshAdvice, which says first that the entity is a surface and not a curve, then gives the same advice. That way the user learns why a polyline they drew is ignored.

Copies are handled differently now. The old code in the boundaries file moved ends and set duplicate lines aside without telling the user much. The new code keeps one copy of a side, in the order AREA-DENSITY, AREA, DENSITY. drawnTwice names the side that is set aside and the kind of the copy that is kept, and then "(and N more of its sides)", so one polyline sitting on top of another gives one line in the log instead of one per side. Because a side can now be part of a polyline, markers need a way to name a stretch between two points. stretchWhere does this with model::pointWhere, as in "polyline on AREA from 100.00,0.00 to 100.00,99.40". I could have reused boundaryWhere, but it describes a whole entity, not a piece of one.

Three new outcomes also need text. The first is noZoneClosed, for a pass whose sides close nothing. It indexes a table of three layer lists with pass − 1, so it relies on pass being between 1 and 3. I keep the layer wording the same as the passes use elsewhere, and callers must never pass 0. The second is a pair of MistakeName entries for density texts with a negative value or a value too large to store. They follow the singular/plural pattern of kTextsInNoZone. The third is kRegionStopped and kSetAreaStopped, which the closing check uses when the last run stopped partway. They are deliberately different: Region leaves the old zone values in place, while Set Area may have written some line areas and densities. The user has to know which of the two happened.

The other changes are to the message source file, where the new functions get their definitions and readAsChords is removed. Any remaining callers of readAsChords, probably in the old curve-reading code, have to go as well, and that still needs a look. The new zone_sides file already refers to kMeshAdvice and kZoneSidesRead, so this header has to provide them.

Tests should fix the exact text of each new message. For noZoneClosed, check passes 1, 2 and 3, each with its own layer list. For drawnTwice, check more equal to 0, which gives no parenthesis, and then 1 and a larger count, which exercises the plural from counted. For stretchWhere, check the two-decimal points. The header also needs a test that readAsChords no longer exists.